Asking the grid for its selected transactions always walks the whole selection, and each selected folder adds every transaction below it. That is costly when a caller only wants to know whether exactly two are selected, or when an idle window checks a large selection. Such a question should cost only a few rows, and tests should be able to confirm that an idle window does not walk a big selection.

Today GetSelectedItemIds gets selectedRows(0) from the selection model, which builds one index for every selected row. For each row it adds the row's ItemData. For a folder it pushes all the children onto a stack and goes depth first, deduplicating ids through a set. No caller can stop it early, so a check such as "are exactly two selected?" costs as much as the whole selection. I'll add a limit parameter that defaults to SIZE_MAX, so existing callers keep getting the full list. The add helper will return false once the list holds more than limit ids, and the walk then returns at once. A limit of two therefore stops after three rows at most.

To make stopping early actually save work, I'll iterate the ranges of selection() top to bottom instead of building selectedRows. I'll also replace the folder stack that holds every child with a stack of (parent, next-child) pairs, which keeps depth-first child order while pushing one child at a time. A mutable counter, m_selectionRowsWalked, counts each row visited, including folder children. SelectionRowsWalked exposes it so a test can check that an idle window does not walk a large selection. Group rows stay skipped, and ids of 0 are still ignored. I still need to check that a range's parent index resolves correctly when rows are nested.